The C++ interface handles Boolean and bit-vector sorts but has no array or function sorts. Users need to declare arrays and uninterpreted functions and build select, store, constant-array and apply terms. They need to get array values back from models and keep them through scopes, assumptions and unsat cores. A sort belonging to another solver must be rejected cleanly, the same way terms are.

SolverState today turns a Term into a store id through id(), which rejects a null term or a term of another solver before anything changes. Sorts carry no owner yet. An array or function sort is just a store number, so a sort from one solver could slip into another solver's store and name the wrong compound there. I'm giving Sort an owner for compound codes only, checking it in a sortCode() beside id() with matching messages, and a sort() helper that attaches `this` only when terms::isCompoundSort says the code is compound. Boolean and bit-vector sorts stay ownerless so they remain interchangeable. sortCode must static_assert that Sort::kFirstCompound matches the store's value.

The comment on generation also needs widening. Core production now changes which assertions are permanent, and that bumps the generation too. The test should pin down equality of repeated mkArraySort calls, the sort accessors and text, and array values as descending store chains over a const array. It should also check that the model still holds after pops and assumptions, and that foreign or null sorts raise errors.